The archive window builds its filter lists by decoding every line of the calculations archive to text and then collecting each field's distinct values in a separate pass per field. On large archives this decodes far more than it keeps and is slow. I want each filter's distinct values taken directly from the file's bytes in one pass over the lines. The lists must be exactly what the current text-based reading produces, in the same order.

Today the filters go through the QStringList overload of Distinti. It needs every line already decoded, and it walks the lines once for each field it is asked about. Most of that decoding is thrown away, because a filter only keeps each value once. I plan to add a second Distinti that takes the TextLines and a list of fields. It splits each line's bytes on ";" once, keeps the first occurrence of each field value as a byte view, and decodes only the values it keeps, with fromWindows1252.

Comparing undecoded bytes is only correct because one byte string always decodes to one text under Windows-1252. Folding case or trimming before the comparison would break that equivalence, so values are compared raw. Fields past a line's last separator must come out empty, not stale from the previous line, and a trailing ";" must yield an empty final field. Line endings may be "\r\n", a lone "\r" or "\n", or none on the last line. An empty line still contributes empty values.

The test should not hard-code the new reading's own view. It should check that the result equals the old overload applied to righe.texts(), field by field, over data built to stress the difference. That data needs bytes 0x80–0x9F, where Windows-1252 differs from Latin-1, including the undefined 0x81, 0x8D and 0x9D. It also needs values that differ only in case or in a later byte, "MILANO " with a trailing space, short lines, a high field number that most lines lack, and mixed terminators. One explicit expected list for CampoComune also pins the order the window shows. The window's callers still need a look before they switch over.